The drawing code, and other sources with it, drift from a single formatting style. Trailing comments on the layout constants are aligned inconsistently, and some statements run past the line limit while others are wrapped by hand in ways no formatter would produce. Every later edit then carries unrelated whitespace noise. The sources should match what the project's formatter produces, with a 120-column limit and two spaces before trailing comments, so diffs only show real changes. Behaviour, drawings and printed text must stay exactly the same.

In this file, the trailing comments on the four layout constants kMargin, kRow, kElevation and kSectionHeight are aligned one column short, so kSectionHeight's comment sits only one space after the semicolon. The call that writes a stirrup piece's label in Painter::stirrupPiece, c_.text with formatText("(%d) %d c\xD8%.0f", ...), Anchor::start and an empty class string, runs past 120 columns. The sectionsWidth expression in designFrame is broken by hand after an operator. None of this affects behaviour. It only means that running the formatter over the file produces churn, and that churn then shows up in unrelated work.

I want to reformat rather than restyle by hand, so the result is whatever the formatter emits and stays stable when it is run again. For the constants, that means two spaces before each comment, kept aligned. For the text call, the trailing empty string wraps onto a continuation line. For sectionsWidth, the whole right-hand side moves to the next line after the equals sign, because it then fits in one line. The other sources get the same treatment: case labels with their returns on separate lines, long throw refusal(formatText(...)) calls rewrapped, and short if-bodies joined when they fit.

I have to watch the string literals. The "\xD8" escape must stay inside one literal. Where a message splits "IR\xCD" from "AN" to stop the hex escape from swallowing the following letter, the formatter may move the pieces onto different lines, but it must not merge them. A test should confirm that the generated drawings and schedule text are identical byte for byte before and after. A format check over the file should then report nothing left to change.